Converting text between a Windows code page and UTF-16 costs far too much per call, and the cost grows under concurrency. Every call to CodePageToUtf16 or Utf16ToCodePage opens a fresh iconv converter and closes it again. That means the code page's module is loaded and unloaded for each conversion. This setup often takes longer than the conversion itself, and when many threads convert at once the loader keeps churning. Repeated conversions should be cheap, and their results must stay exactly as they are today, including the handling of bad input.

Right now CodePageToUtf16 and Utf16ToCodePage each call iconv_open with the name that IconvName returns, run Convert, and then call iconv_close. When the last descriptor for an encoding is closed, the code page's module is unloaded. The next call loads it again. For the short strings that most callers pass, that load and unload is the main cost. With many threads converting at the same time, the loader is kept busy loading and unloading the same module. The fix is to stop closing descriptors after each conversion and to reuse them instead.

An iconv_t carries shift state and can't be used by two threads at once. A single shared cache would therefore need a lock, and threads would contend on it, which works against the point of the change. I'll keep the cache per thread instead: a small class held in a thread_local, which closes every descriptor it opened when it is destroyed at thread exit. Each thread uses only a handful of (to, from) pairs, so a vector with a linear search by strcmp is enough and a map isn't worth it. The stored names are pointers to static literals, either IconvName's return values or "UTF-16LE", so keeping the pointers is fine. Only descriptors that opened successfully are stored. A failed iconv_open still returns (iconv_t)-1, and the callers' existing checks handle it. The class should be non-copyable so that no descriptor can be closed twice.

When a descriptor is reused, it has to start in its initial state. The previous conversion may have stopped partway, for example on bad input. Calling iconv with null input and output pointers resets the shift state. I'll do that on every cache hit so that each conversion behaves exactly as it did with a freshly opened descriptor. Both public functions simply drop their iconv_close calls, and the file needs the vector include.

Tests should check that converting repeatedly in both directions, interleaved across code pages, gives the same output as a single conversion. They should also check that a conversion that follows one hitting invalid bytes or an unpaired surrogate is unaffected. Running conversions on several threads at once should produce correct results.